Screen, dialog and race setup and teardown can be triggered from inside sprite code while the engine is walking the sprite tree. StartRace and EndRace then delete or create sprites such as the player car, panels and explosions in the middle of that walk. Nothing stops this, and the result is hard to trace. Calls to these operations during a walk should fail at once with a clear error that names the operation and the source location it was called from. The same duplicated sprite-freeing helper also lives in several screen sources and should be shared instead.

Right now StartRace and EndRace make no check of the context they run in. EndRace stops audio, resets the Background position, calls KillAllRoadObjects, then deletes and nulls a long list of state sprites: PlayerCar, Bullets, the fire and panel sprites, the needle, the weapon panels in slots 1 to 7, and both explosion sprites. It does this through a file-local template Free. The same template is copied into the dialog, menu, options and other screen files. If sprite logic calls any of these operations during a tree walk, sprites get destroyed under the iterator.

I am declaring the race, dialog, main-menu and road-object operations that change the tree in the form header with a std::source_location parameter that defaults to current(). Existing call sites stay as they are, and each operation can hand its caller to RequireNoWalk. In this file StartRace and EndRace check first, before any sound call or sprite change. That way a bad call fails with an ESpriteWalkError naming "StartRace" or "EndRace" and where it came from, and it leaves no half-finished teardown behind. Dialogs get a separate RequestDialog path because sprites legitimately need to open them, and CarryOutRequests runs that deferred work once the walk ends. Races are guarded only for now. Deferring them may come later if sprites turn out to need it.

Every local Free is replaced by a single shared FreeSprite. Its declaration and behaviour still need a look, but it should keep the same delete-and-null semantics so that repeated frees stay harmless. Tests should pin down two things. Calling EndRace or StartRace while Walking() is true throws, and the message names the operation and the caller. Outside a walk, behaviour is unchanged, with every freed pointer left null.